While this program's own backup, upload-file or import is running, saving an edited row in a grid in another window waits for the database lock and then blames another program. It should be refused at once with a message saying that file work is running. The edit should stay in the grid so it can be saved once the work ends. The backup, clearing and report buttons also fall out of step with office jobs. An export started in another window does not stop a backup or clearing. The report button can come back while a backup is still running. Both must wait for each other.

Today FrmWord guards its buttons in two separate ways. makeReport disables the backup and clearing buttons only while WordReport::run is on the stack. It re-enables them as soon as that returns, even though the report's office job goes on reading the database on the office's thread. The report button is handled by OfficeProgress::disableWhileBusy, which knows nothing about the window's own BackgroundJob. So two situations go wrong. First, an export started from another window, such as FrmXmzj's Command5, never disables backup or clearing here. Second, if an export ends during a backup, whatever re-enables on the office side probably turns the report button back on while the backup still holds the database.

The grid problem has the same root. BackgroundJob::run does not announce to the rest of the program that it is working on the database. A BrowserWindow saving a row just tries to write, waits on the lock and then reports a generic busy failure. I want the running job to say which database it holds, so that a save elsewhere can check and refuse immediately with FileWork::busyMessage. I still need to confirm that the grid's save path consults that and keeps the row pending.

My plan has three parts. I add an overload of run that takes the database path and holds a FileWork::Hold around the work on the worker thread. The hold is taken only once the job has its turn, so work that is merely queued does not block saves. The old signature forwards an empty path. BackgroundJob emits workEnded after it has hidden its widgets. The backup and clearing pass dbPath, and the upload-file and import windows presumably need the same.

In FrmWord I drop disableWhileBusy and let a single updateButtons decide. It does nothing while the job runs, because the job owns the enabled state then and workEnded calls updateButtons again. Otherwise it enables all three buttons only when neither the report's questions (m_asking) nor Office::Jobs is busy. It listens to busyChanged and to workEnded. This beats stacking two independent enablers, which is exactly what lets them overwrite each other. makeReport must guard with a QPointer, since the window can close while the report asks its questions.

The tests pin this down.

saveDuringFileWorkIsRefusedAtOnce runs in three variants: backup, upload file and import. In each, it edits a cell of FrmLwz while the work's cancel button is visible. For import it waits until the text reads "正在导入上传文件…". It checks that:
- the second dialog begins with busyMessage for the database,
- the work was still running when that dialog came,
- the cell still shows the edit and the model has a pending change,
- after cancelling, nothing was written,
- one more Down key then saves the row without any further dialog.

backupAndClearingFollowTheOfficeJob holds a recording office backend open until released. It checks that all three buttons are disabled during both a report from this window and an export from another, and enabled once the job ends.

officeJobDuringABackup starts an export in the middle of a large backup. Its two variants differ in whether the export ends first. Either way, the buttons must stay disabled until both have ended, and then all three must come back.

The big-database variants skip when the temporary folder has less than 2 GiB free.